Callers of the display-format routine can't tell whether the width they pass changes the printed text. So they measure every object before formatting, even though only leading-zero number formats pad to it. Callers need a way to find out, and it must agree with actual output.

Today GetTextByFormat parses and caches each format in a thread_local QHash, cleared once it holds 256 entries. It then applies the format with Len, but nothing reports whether Len matters. Measuring an object costs font-metric work, and report printing calls this constantly. I will pull the cached lookup out into a shared reader, so the width query reuses the same parsed TDisplayFormat instead of parsing twice. On TDisplayFormat, UsesWidth is true only for the Number family with FLeadingZeros set, which is the "@NL" case. The free FormatUsesWidth returns false for an empty format and also when parsing throws, which mirrors GetTextByFormat returning Value unchanged.

The test should pin this query to real behaviour rather than restating the rule. For a spread of formats, I format several values (negative, fractional, large) at width 12 and at width 0, then expect FormatUsesWidth to be true exactly when some output differs. The formats cover currency, text, date, "@N @CS@NL " where "@NL" might belong to the currency symbol, the empty string, and plain text with no code.